The single-line boxes in the main window (key, password, count, PID and save folder) do not reliably keep to one line. When multi-line text arrives by Ctrl+V, the context menu, drag and drop or an input method, it should be cut down to its first line, whatever the line endings. Saving should also stop claiming success when the settings file cannot be written: it should name the file instead. When the program is ended by SIGTERM, SIGHUP or the end of the desktop session, it should close its window and keep the settings rather than lose them.

Today the window's edit helper builds a plain QLineEdit, and nothing checks what arrives in it. Closing calls SaveSettings and ignores the result. The save button saves and then shows SettingsSavedText whether or not anything was written. Nothing in the window listens for a quit signal or for the session manager, so a terminated session can take the settings with it. The fixes go into the window code. Here I need tests that pin each outcome down, so that a later filter cannot quietly cover only one input path.

For the line boxes, the tricky part is that Qt has several entry routes: the Ctrl+V key, the context menu's Paste action, a drag-and-drop, an input-method commit, and a direct insert() call. A fix that hooks only key presses would pass a Ctrl+V test and still let a drop through. So I will drive every route against every one of the five boxes from a single table. Each row gets different line endings: \r\n, a bare \n, a lone \r, \n\r, and a doubled \r\n. In every case the box starts as "XY|Z" with the cursor after Y. To find the menu's Paste action I match its shortcut text rather than its label, so the test does not depend on how the menu is translated. The drop lands at the left edge, so the expected text there is "12XYZ", not "XY12Z", and the test comment should say why.

One boundary needs care. Restored settings go in through setText as a whole value. A value like "a\r\nb" that was stored that way should come back unchanged, so I assert that setText is left alone while insert() is not. There is also a second test for how paste feels in use: pasting multi-line text is one undo step, redo brings it back, and pasting over a selection replaces the selection. If the filter does its own edits carelessly, it could split the undo history or add text next to the selection instead of in its place.

For the failed save, I make a directory named Quillbatch.ini in the program folder. That blocks the write even for root, which a read-only permission would not. Clicking 按钮1 and then closing should give exactly two dialogs. Each should have the caption "信息：" and text that begins with "保存配置失败：" followed by the store's file path. Afterwards no file, hidden or not, should be left in the folder, which also catches stray temporary files from a half-done write.

For quitting, I write one data-driven test with SIGTERM, SIGHUP and a row with 0 for the end of the desktop session. For the session row I emit aboutToQuit on the application through invokeMethod instead of really ending a session. I keep the signal watcher in scope only around the raise and the wait for the window to close. That way the handler is gone again before the next row and before the test exits, and I check active() first so that a watcher which failed to install makes the test fail instead of killing the runner. The close probably happens through the event loop and not inside the handler, so I wait with QTRY_VERIFY on closing().

Afterwards the window must be hidden and the GBK settings file must hold the key that was typed, "钥匙=k". This file also needs the new includes: QMenu, QMimeData, csignal, functional, and the quit_signals header. I will add a small paste helper as well, since two tests share it.